When an XPLOR restraint file has a distance statement with two atom selections but no numbers, the reader still turns it into a restraint with bounds of 0. Every model then violates it by its whole distance, which skews the violation analysis. Such statements should be skipped, and the user should get one summary line at the end saying how many were skipped and where the first one was.

In XplorReader::process, a statement with two selections goes straight to storeDistance whatever st.numbers holds. When the line carries no numbers, the restraint ends up with bounds of 0, which is meaningless and makes every model look badly violated. The fix belongs at that dispatch point. I check st.numbers.empty() before calling storeDistance, and if it is empty I return without storing. I don't pass these through the passedOver_ path with a per-line warning, because a file can contain many of them. Instead I follow the pattern already used for repeated assigns: one counter, plus the line of the first occurrence, reported once in finish(). The one-selection case keeps its warning as it is.

One edge case matters. If the numbers sit on the line after the selections, they still belong to the statement, so only statements whose numbers list is really empty are dropped. A test should read a file that mixes complete statements, statements with no numbers, and statements with numbers on a following line. It should then check the NOE count, the exact summary text with the count and first line, and that only the real restraints are written out.